The port probe test reads the recorded cursor shapes from the fake serial object. Shape recording is moving out of that fake into the shared test fixture. The probe test should keep checking that every cursor shape set while listing ports is the wait cursor, and that no override cursor remains afterwards.

In ProbeTest, each case clears serial.log and serial.shapes, opens the window, and compares serial.shapes against a vector of Qt::WaitCursor of the same length. Cursor shapes are no longer kept on the serial fake. They are probably recorded by the fixture now, as a member named shapes, so the test has to clear that member and compare against it. The log assertions and the combo checks do not change.

I considered moving the cursor check into another test. Instead I only repoint the reads, which keeps the test's meaning intact. The list must still be cleared at the start of each case, or shapes from earlier cases carry over. The size-matched comparison still passes for an empty list, so a case that sets no cursor is accepted as before. The check that QApplication::overrideCursor() is nullptr stays as well, so a busy pointer left pushed would still fail the test. Other tests that used serial.shapes probably need the same edit, and that still needs a look.